In the assemblies window, the "Voto" column of the votes grid takes free text. The user can type anything, and whatever they type is stored at once. Voting should be a pick from the four valid values, S, N, A and -, so that no invalid vote is ever stored.

Right now gridVotos uses the model mv, and its "VOTO" column is declared with ModeloDataset::Tipo::Texto. The grid's default editor is therefore a plain line edit. Every edit goes through datosCambiados into GrabarEdicionRejilla, so any typed value is written to ASAMBLEA_VOTOS immediately. Checking the value later would come too late, because the save is immediate. Restricting the editor fixes this where the input is made. The project probably already has a fixed-list delegate, DelegadoListaFija, which I expect in ComunVentanas.h. I will attach it only to that column, finding the column with columnaDe("VOTO") instead of a hard-coded index. The other columns keep their current editors, and the read-only "Vota Online" column stays as it is.

The existing test sets the data with setData. That path skips the editor, so it would pass even without the new dropdown. It should open the real editor instead: find the QComboBox, check that it lists exactly S, N, A and - in that order, and pick "N" by emitting activated. The test must then confirm that the delegate commits on activation and that "N" reaches the database. The conflict check with another workstation should keep working as it does now.